The module's classes, both the object types and the exception classes, are each created lazily the first time something asks for them. When creation fails partway through a call, it either panics or leaves an odd error set. I want every class made once, at module start-up. A failure should then surface when the module is imported, not in the middle of some later call. Code that runs before start-up still needs a sensible fallback.

Today the errors header exposes accessor functions such as tarvel_error() and tarvel_malformed_error(). Each returns a borrowed class and creates it on first use. A class that cannot be created becomes a panic. The panic code does the same with panic_exception(), guarding a static pointer in case creation runs Python code. The type modules hide a TypeCell behind a function. Creation is therefore scattered and can happen at any call site.

I'll replace the accessors with extern cells (ExceptionCell, TypeCell) declared through src/classes.h, filled in once by make_classes at start-up. The module's fill can then use a single add_class for types and exceptions alike. Callers like make_container can use the type directly, with no null check. The one real edge case is set_panic being reached before start-up: there I fall back to SystemError. Every user of the old accessors in the errors source and elsewhere still needs updating. A test should confirm that the exception hierarchy, with TarvelError deriving from Exception and PanicException from BaseException, is intact after import.